The per-byte decode path carries more state than it needs. Each call to gld_decode copies the whole decoder, including buffers, callbacks and carried bits, plus a separate statistics struct, into locals and writes both back afterwards. The per-code step also maintains several flags that say the same thing in different ways. The loop should do less work per code and hold only what it actually touches, so it stays in registers. Observable behaviour must not change: decoded lengths, status codes, code widths, the table-full point, and every field of gld_stats.

Today gld_decode makes a full copy of DECODER, a COUNTS struct filled from gld_stats, and hands both to decode_bytes and step. DECODER holds the table pointer and the width state, but also the holding buffer, output pointers, the progress callback and the carried bits. step reads and writes `previous`, `previous_length`, `table_full` and `adding` for every code, yet `previous` is only ever stored and never read. `adding` is just "a previous code exists and the table is not full". `table_full` only becomes true when next_free reaches width_limit at MAX_WIDTH, which is when next_free hits 4096. So three fields encode what two already carry.

My plan is to pull the per-code state into a small struct, HOT_STATE. It holds the table pointer, width, width_limit, next_free, previous_length, and the two counters the loop bumps every code: codes and pixels. Everything else stays in DECODER and is read once per call. I'm dropping `previous` outright. `adding` becomes a check that previous_length is not a sentinel NO_PREVIOUS (-1) and that next_free is below GLD_TABLE_ENTRIES. The width only grows while width is under MAX_WIDTH. This matches the old table_full rule. At width 12, width_limit stays 4096 and next_free stops at 4096, so no more entries are added and the width never passes 12. The -1 sentinel works because real lengths stored in the table are non-negative once past the negative control markers.

Clears are rare, so the clear counter doesn't earn a register. step can bump gld_stats.clears directly in the unlikely branch. That lets me delete COUNTS and its counts_of/store_counts pair. In its place, publish_stats copies codes and pixels from decoder.hot into gld_stats and keeps the vectorisable referenced-flag pass. One semantic shift comes with this: the running codes and pixels totals now live in decoder.hot, not in gld_stats. So whatever zeroes gld_stats, probably gld_init or a stats-reset entry point elsewhere, must also zero hot.codes and hot.pixels, or the next publish will bring the old totals back. That still needs a look. The error path in gld_code, for an unusable decoder or code >= GLD_TABLE_ENTRIES, now bumps hot.codes and publishes, so gld_stats.codes stays in step with the hot copy.

In decode_bytes I'm switching from an index plus length to a pointer and an end pointer. That removes one live variable and the `bytes + position` adds. I'm also extracting the code with `width_limit - 1` instead of rebuilding the shift mask. Since width_limit is always 2^width, this is the same mask. The carried bits stay in DECODER and are read and written once per call. The null-bytes case still forces length to 0 before `bytes + length` is formed. reset now takes HOT_STATE and reads initial_width from the global decoder. Its partial memset behaviour is unchanged.

I considered keeping the full DECODER copy and just deleting the redundant flags. But the copy itself is the cost, since the struct holds pointers and counters the loop never touches. It also makes aliasing harder to rule out. A struct of exactly the loop's state is the clearer contract.

Tests should pin the table-full boundary. After 4096 assigned codes, the width must stay 12, no new entries may be added, and a code equal to next_free must still be handled as before. Further tests: width growth at each power of two; KwKwK codes getting added_length; a clear followed by a first code that adds nothing; and codes and pixels totals across several gld_decode calls mixed with gld_code calls. Streams split across sub-block boundaries of fewer than 8 bytes must also exercise the byte-at-a-time tail.